Loading a large music library file spends much of its time after parsing, in the pass that ties tracks to shared artists and albums, indexes persistent IDs and resolves playlist members. These lookups are hash-map lookups of strings and mostly wait on memory, and the whole pass runs on one thread. The builder is also gaining the ability to take the tail of "Tracks" from a second reader, so repeated track IDs can no longer be settled as tracks arrive. Linking should get faster on big libraries, and the loaded snapshot must stay exactly the same.

Right now `link()` runs `listItems`, `shareArtists`, `shareAlbums`, `indexPersistentIds` and `resolvePlaylists` in that order, all on the calling thread. Artists are shared through an `unordered_map<string_view, Artist*>` and albums through an `unordered_map<string, Album*>` keyed on an identity buffer. Each new album therefore allocates a node and a string, and each lookup has to touch the bucket, then the node, then the text. The persistent-ID index is one more hash map that is filled item by item. Track keys come from the builder already resolved, as `b_.trackByKey` and `b_.repeatedTrackKeys`.

That last input has to change. When the builder joins a tail from a second reader, it appends the tail's keys as raw (id, index) pairs, so I can't have a map that was built while reading. The linker will build `trackByKey_` from `b_.trackKeys` itself. The last track with a given ID wins: each earlier one gets marked in `droppedItems`, and its repeats are counted in an ordered `repeatedTrackKeys_`, which keeps the log lines in key order. This step has to come before `listItems`, because `listItems` reads `droppedItems`. `resolvePlaylists` still needs both `trackByKey_` and `innerTrackIds`, so I'll move it up to run right after `listItems`. After that I can clear `trackByKey_`, `trackKeys`, `innerTrackIds` and `pendingItems`, which lets the later steps reuse that memory.

For the lookups I'll write a small open-addressed table that stores the hash in each entry along with a pointer and length into text that already lives somewhere. A lookup then costs one entry plus one comparison of the text, and growing the table never hashes anything again. The size is a power of two, starting at 1024, and it doubles whenever the count would go past half the size. An entry counts as empty when its data pointer is null, so an empty `string_view` whose data is null has to be stored as `""`, or it would look empty. Artist names already point into the snapshot's pool. Album identities are built in a reused buffer, so each new album's identity gets copied into a `std::deque<std::string>`, which keeps the copies at fixed addresses. The values stored are indices into a local vector of `Artist*` or `Album*`. I could just reserve the existing maps, but that still leaves the node indirection and the per-key allocations.

Albums on one side, and artists plus the ID index on the other, write different things: `item.album_` and `s.albums` versus `item.artist_`, `s.artists`, `s.itemIds` and the position index. Both sides only read the item list. So once `allItems.list` reaches `kItemsForTwoThreads` (20000), I'll run `shareAlbums` on a second thread. If creating the thread throws `system_error`, the main thread does the albums itself. An exception inside the thread is caught, the thread is joined, and the exception is rethrown. Below the threshold everything stays sequential. I need to check that `stableId` and `utf16FromUtf8` are safe to call from two threads at once, and that nothing else shares mutable state, such as a logging buffer or the pool, between the two passes.

`indexPersistentIds` will fill `itemIds` in list order and hand them to `s.positionsById.index(...)` in place of the `itemPositionById` map. That type needs to exist in the snapshot, and callers that looked up `itemPositionById` have to move over to it. Its duplicate handling needs a look too: the old `try_emplace` kept the first position for a repeated ID.

Tests should load the same library with one reader and with two, then compare a full dump of items, artists, albums, playlists and settings. They also need to cover repeated track keys (last kept, log count correct), empty artist names, and a library big enough to cross 20000 items so the threaded path actually runs.